The scan and estimation condition windows forget what was entered last time, unlike the other run windows. F5 and F6 should recall older and newer entries in the scan window, the first estimation window and the genetic-algorithm and Powell method windows. Confirming a window should add its entries to that history. There is also a problem after a Virtual Lab run: restoring the end time and plot points for the next calculation also disturbs the data the result windows still show. If the user then cancels the next command, those windows display inconsistent results.

Today RestoreAfterVirtualLab puts back savedEndTime_ and savedPlotPoints_ through CalcData.SetEndTime and SetPlotPoints. The new comment I want in place says DataEndTime and RowCount describe the rows held, so those setters probably also touch those fields, or at least the data the windows read. Restoring is meant only to set up the next run. If that run's conditions dialog is cancelled, the result windows go on showing the Virtual Lab rows with a changed end time or row count. I will assign EndTime and PlotPoints directly, leaving the held data alone until a calculation replaces it. I will also make RestoreAfterVirtualLab public and document it in the header, because the result windows probably need to trigger it before a plain time course too. I still need to check who calls it.

For the history, I will give TAnalysisWindows four public TConditionsHistory members, ScanHistory, EstimationHistory, GAHistory and MPHistory. They live beside the conditions they describe, so they persist across dialog openings. The scan form is built fresh each time, so it takes the history in its constructor. So does TEstimationConditionsForm. The GA and MP forms are created once and cached, so their Prepare takes the history and stores a pointer. Each form hooks F5/F6 through THistoryKeys, and the confirming button appends. The GA and MP windows keep separate histories because their fields differ.

Tests should check that a Virtual Lab run followed by a cancelled scan or estimation dialog leaves DataEndTime and the row count unchanged, while EndTime and PlotPoints go back to their earlier values. They should also check that F5 after one confirmed entry restores it in each of the four windows, and that a cancelled dialog adds nothing.